A translated statement carries every field any kind of statement might need. Update parts, TOP and hidden key counts, result hints, index names and columns, foreign and primary keys all sit side by side whatever the statement is. Each consumer has to check the kind before it reads a field. Nothing stops code from reading update parts off a SELECT, or an index name off an UPDATE, and getting empty values without noticing. Each kind's facts should exist only on statements of that kind, so such a mistake cannot be written. The fuzz checks, the ranged-update planner and the translator tests should read them that way.

Today `Statement` is flat. It has a `kind` enum and alongside it `assignments`, `condition`, `columns`, `rowLocal`, `hiddenColumns`, `top`, `hints`, `index`, `indexColumns`, `foreignKeys` and `primaryKey`. In `CheckTranslation` most invariants are guarded by hand with `statement.kind == ...` or `!= ...`, and some are not guarded at all. `hiddenColumns >= 0` and the rule that `top` is set exactly when there are hidden columns are checked for every statement, even though they only mean something for a SELECT. `CheckUpdateParts` takes the whole statement and trusts that its caller only passes updates.

The cause is that the type does not say which fields belong to which kind. The translator fills some fields and leaves the rest defaulted. A reader of the struct cannot tell a real empty `condition` from one that was never meant to be there.

I am moving the per-kind facts into separate structs held in a `detail` variant on `Statement`: `SelectStatement`, `UpdateStatement`, `CreateIndexStatement`, `DropIndexStatement` and `CreateTableStatement`. What every statement shares stays on `Statement`: `sql`, `table` and `followUps`. The kind becomes `Kind()`, derived from the variant, so it cannot disagree with the stored detail. Callers get a pointer through `As<T>()`, null when the statement is another kind. I prefer this to keeping the enum plus `std::optional` groups, because that still lets the enum and the optional drift apart. An inheritance tree would bring heap allocation and casts for what is plain data.

In the fuzz harness, `CheckUpdateParts` will take both the `Statement` and the `UpdateStatement`. The table name and the full SQL stay on the former, while `assignments`, `condition` and `columns` come from the latter. The joined text and the ranged `NOT INDEXED ... WHERE rowid BETWEEN ?1 AND ?2` text are built exactly as before. The check that a writing statement names its table keeps its exception for DropIndex. The index-name check now applies to create-index and drop-index separately, through their own structs. The TOP and hidden-column checks move under the select pointer. For other kinds they no longer apply, which matches what they meant. The one-hint-per-column check keys on the select pointer instead of the kind. The trigger follow-ups for a created index read `createIndex->index` and `createIndex->columns`.

Other code has to follow. `RangedUpdate::Plan` should bail out when `As<UpdateStatement>()` is null or not `rowLocal`. It should take the key and foreign-key column checks and the ranged SQL from the update detail. The translator tests should use `std::get` on `detail`, so a wrong kind fails loudly. They also compare `sql` on the outer statement against the update's parts. The translator itself must fill the variant. I still need to look for any other reader of the old flat fields.

For tests, the existing fuzz invariants must keep passing unchanged in meaning. An UPDATE still equals its parts joined, still names the columns it sets, and its ranged form prepares with exactly two parameters. The translator tests should pin that `rowLocal`, `columns`, `assignments` and `condition` come through the update detail. They should also check that a CREATE TABLE reports `Kind()` as CreateTable with its foreign and primary keys on the create detail. Getting the wrong alternative would then throw rather than quietly read empty fields.